When several rows in a heat seeding tie on everything the seeding orders by, they must end up in name order (Danish collation), whatever their start numbers. No test holds that rule in place today. The ordering code also does more work than it needs to. It scans all the fields once for each sort part to find that part's range. Then, to find ties, it pulls every part out of both rows again for each neighbouring pair. I want the same ordering, produced with less repeated work, and a test that fixes the name tie-break.

Right now `OrderBySeedning` loops over the parts and, for each one, walks all of `fields_` to find that part's low and high. From those it gets `least[p]` and the bit width `bits[p]` through `KeyBits`. If the widths add up to more than 64, it does a `std::stable_sort` with a lexicographic `less`. Otherwise it packs each row's parts into one `quint64` key and calls `StableOrderByKey`. Both paths then call `OrderTiesByNavn(same)`, and `same` calls `part()` on both rows for each part, up to the first that differs, on every comparison. The `part()` calls are the repeated work: once per part during the range scan and again during tie detection, even though the packed path already holds all of that in `keys`.

I will find the ranges in a single pass, keeping a `least` and a `most` array that I update together. Then `bits` and `total` come straight from those arrays. For tie detection I will use what each path already has instead of a shared `same`. In the packed path two rows are equal exactly when their keys are equal. A part with zero bits is constant across all rows, so leaving it out of the key changes nothing. In the wide path I can define equality through `less` as `!less(a, b) && !less(b, a)`. That only stays correct as long as `less` compares every part. It needs a quick look to confirm it does.

Because the two tie predicates differ, the wide branch has to call `OrderTiesByNavn` itself and return early. The packed branch then becomes the straight-line rest of the function, with the key vector captured by reference in its predicate. Indices in `order_` index `fields_` and `keys` the same way, so the lookups line up.

On edge cases: with no rows, `least` stays at max and `most` at min, which is the same starting state as before, so nothing changes there. The `bits[p] == 64` case, where the value replaces the key instead of being shifted in, stays as it is.

The test should have four rows with the same `Seedning` and `Lodtraekning` forced to 0, so that every part ties. Their names should be given in an order that differs from their start numbers and should include "Åse" so that the Danish collation matters. The test then checks that the heat order follows the names.